The ranking order for results is written twice. The search code keeps its own candidate type with a "higher score first, NaN last, lower position on ties" comparison, a buffer of the best k, and a best-first writer. The rerank code has a near-copy under different names (Scored, candidate). If one copy drifts from the other, search and rerank stop agreeing on ties and NaN, and callers can no longer compare their results. I want one definition of the result order that both paths use, with no change to the results either one returns today.

Right now the search file's anonymous namespace defines Candidate {score, position} and ranks_above. That order puts NaN below every number, including -inf, sorts higher scores first, and breaks ties by lower position. The same block has ranks_below, a CandidateBuffer that keeps the k best worst-first once it is full, offer, reset and write_best_first. The rerank file redefines the order on its own Scored {score, candidate}, and its comment even points to search as the place that owns it. Two copies of the one strict total order can drift apart. Determinism across splits of the scan depends on that order being identical everywhere.

I'll move Candidate, ranks_above, ranks_below and the buffer helpers into a shared candidates.hpp, and include it from both files. Rerank then uses Candidate directly. Its std::unique predicate compares position, and it writes position into its candidates output. I'll keep the field name position rather than candidate, because search already uses it and it is the larger user. Another option is to keep Scored and template the comparator, but that keeps two types for one concept, so I'm not doing it. The header needs inline functions, or another home that is not an anonymous namespace, so that it links cleanly from more than one translation unit. It must also bring in cmath, algorithm and vector itself.

Edge cases stay as they are. A NaN still ranks below -inf, and equal scores still fall back to position. With k of 0 or 1, offer should behave as before: the sort only runs when k is at least 2. Rerank's dedup still depends on copies of a candidate being neighbours after the sort, which holds because a repeated candidate has the same score. The int64_t cast in write_best_first and rerank's uint64_t output also stay as they are. The lane-encoder cleanup in the same change, which moves the overflowed-norm rescale into one helper, is separate but in the same spirit.

Tests should pin down the shared order: NaN versus -inf, ties broken by lower position, and the same top-k for different offer orders. They should also check that rerank output, including dedup of repeated candidates, is the same as before.